The header comment for the message-class macro says that VisitHesMembers walks every declared member, bases first. That is not quite true. When a message class derives from a base written by hand instead of one declared with the macro, that base's members are not visited, and a test that fills or compares whole messages with the visitor silently skips them. The comment should say so. The macro and the neighbouring sources should also follow the project's wider line format. Tests should cover filling a whole message through the visitor and reading truncated or corrupted replies.

The macro declares each listed member and a pair of static names with their overrides. It sums kHesMemberCount onto Base::kHesMemberCount and defines VisitHesMembers, which calls Base::VisitHesMembers and then VisitOwnHesMembers. In HashMembers it reserves the table, calls Base::HashMembers when Base is not CZavoHesClass itself, and then inserts its own members. The two paths treat a hand-written base differently. Hashing asks the base to register its members through its own HashMembers override, so those members end up in the table. Visiting relies on Base::VisitHesMembers, and a hand-written base probably just inherits the one on CZavoHesClass. That one most likely visits nothing, since it has no list of members to walk.

So the header is misleading where it says "every declared member". The visitor only reaches members that some macro declared. I could make the visit reach hand-written members too, for example by walking the hashed member table. But that table is built from CZavoHesObject references, so the visitor would lose each member's own class. Knowing that class is the whole point of the visitor, because tests switch on it to fill strings, binaries and nested classes differently. Adding a second hook that hand-written classes must implement would put a burden on every such class for a test-only feature. The honest fix is to document the limit where the visitor is described, next to the statement that a non-zero result stops the walk.

The rest of the header work is formatting. The project is moving to a wider column limit, and the macro body is re-flowed to match. The backslash column moves in, and the static_assert message now sits on its own lines under the condition, split into two adjacent literals that join into the same text. Nothing about what the macro expands to changes. The same reflow touches the array deserializer, the class reading and writing code and the request builder. The include order in the class source gets sorted so that type_traits follows string_view.

For tests, I want one that uses the visitor the way a catalogue-wide test would. It should fill strings with a fixed text, binaries with two bytes and scalars with a seed, recurse into nested classes, and leave arrays alone. Then it should check concrete fields on Report, including the base's reqID, a nested header field, general.isLan and the note length. Finally it should write the message, read it back and compare the bytes, which pins down that base members come first and the fill round-trips. That test needs type_traits for its compile-time branches.

The reader of replies deserves a robustness test as well. I will build a valid reply around a Report with a non-ASCII note and two items, each with text and a blob. Every strict prefix must fail. Every single-byte replacement with one of a set of marker bytes must return either HES_OK or a code in the codec's error range, and the input must never report more bytes extracted than it was given. The sanitizer build is what actually catches out-of-bounds reads here, and the test only has to exercise them.

One edge I should remember: the prefix loop includes the empty string, which must also fail cleanly. Marker bytes include zero and 0xFF, so any length or type byte can turn into an extreme value. I also need to confirm that HES_E_STATE through HES_E_NOT_SUPPORTED really brackets every error the reader can return, or the range check will be wrong.